The mapping from clock speed to its ratio trim is spelled out twice: once in the time broadcast's ratio refresh, and once in settings loading and reading. The two copies could drift, for example around the missing speed 7. Give the settings one authoritative way to find a speed's trim, so both places agree.

Right now refreshRatio builds a local nine-entry table indexed by speed. Slots 0 and 7 are null. It bails out when the speed is below 1, above 8, or lands on a null slot. Separately, the settings loader has a free trims(Settings&) helper that returns the seven trims in order 1–6 and 8, used to fill defaults and read the record. That is two encodings of the same fact. The loop over seven trims and the speed-indexed lookup are different shapes of access, so I keep both, but I put both on Settings: trims() for the ordered list and trimFor(speed) for a single speed. trimFor is a switch that returns null for any speed without a trim.

refreshRatio then only checks for null, and the old bounds check goes away. The loader calls s.trims() in place of the free function. A test should confirm three things. Speeds 1–6 and 8 map to the right field. Speeds 0, 7, 9 and negative ones give null and leave m_ratio unchanged. An unparsable trim also leaves the ratio alone.